The main menu frame and the desktop's refresh each read machine state their own way. They hold a raw ICNCManager pointer or the global CNCManager, ask the Kavro data monitor directly, and guard against it being null. So frames refreshed in the same tick can see different values, and the menu cannot be built without a full manager. The menu should take its status from the same per-cycle machine record as the other frames, and act through the same control.

Today TMainMenuFrame keeps an ICNCManager pointer. In ActionMainUpdate it fetches the monitor, checks it for null, and asks it whether there are alarms or warnings in the buffer. The banner comes from GetMachineCustomizePath, and resets go through FManager. The desktop refresh calls UpdateBlockA, B and C on the monitor itself. The onboard tests copy that: they poll GetKavroDataMonitor()->UpdateBlockA(0) and read the monitor straight. The menu instead takes an IMachineControl reference, which the test fixture's manager probably satisfies, and reads everything from Status(). That covers InCompiling, ConnectionState, Monitor, and Folders.Customize. Resets go through the control too, and the alarms view still gets CNCManagerInterface(). Taking a reference rather than a pointer drops the null branches, so a menu always has a control.

The test has to change with it. The manager no longer hands its monitor to the test, and the record only moves when a cycle runs. So the wait loops call manager->UpdateTimerTick() after WaitForRounds(1), and the first then checks Status().Monitor.ThereAreAlarmsInBuffer(). Without that tick the record would stay stale and the wait would time out. menu.emplace now takes *manager in place of CNCManagerInterface(). The tests should still show three things. A raised alarm appears in the cycle's record. A 750 ms press resets the board's alarms, and the button hides at a later refresh once a tick has run. A tap opens the current alarms list and resets nothing.